Today the native configure needs a separate cache variable for each Windows build product: one for the 32-bit .gau and one for the 64-bit DLL. The wine test helpers also take their own per-build directories. Pointing a native build at existing Windows builds therefore means setting several paths that all follow one layout, where each preset builds in a folder named after it. I want a single setting for the folder that holds the preset build folders. The hint shown when a Windows module is missing should also name that setting.

Right now `builtModules()` takes each PE module's path straight from `KOB_WINDOWS_I686_MODULE` and `KOB_WINDOWS_X64_MODULE`. Each module records that variable's name as its `cacheVariable`. `missingBuild` then appends "point the native configure's X at the file" to whatever `missingWindowsBuild` reports. The layout is fixed, though. Each preset builds under a folder named after it, with `src/kob_vorlo3.gau` for i686 and `src/kob_vorlo3.dll` for x64. The wine environment helper is moving to a single `KOB_WINDOWS_BUILDS_DIR` joined with the preset name. So the module paths here should come from that same root, `windowsBuilds / "windows-i686/src/kob_vorlo3.gau"` and the x64 counterpart, and `cacheVariable` for both should become "KOB_WINDOWS_BUILDS_DIR". That keeps the two lists agreeing on paths, though the product file names are still written in both places.

The hint now needs different wording. It should say to point the variable at the folder holding `module.build + "/"`, which is the preset directory name. I'm assuming `build` carries that name. The native entry keeps an empty cacheVariable, and since it takes the ELF branch the hint never applies to it. The comment on `cacheVariable` in the header has to change to describe a folder. The CMake side still needs a look: it has to define `KOB_WINDOWS_BUILDS_DIR` and drop the old variables. A test should check that a missing PE module yields a message naming `KOB_WINDOWS_BUILDS_DIR` and the preset folder, and that the resolved paths match what the wine helper builds.